The state-prediction routines (multivariate and univariate) report success even when the predicted state they leave behind holds infinities or NaNs. This happens most often when the observations being predicted over are all missing. Callers should get a failure whenever the resulting state mean or covariance is not finite, so bad forecasts are not passed on as valid.

At present fMultiStatePred returns ok from its update loop, and fUnivStatePred returns whatever the compiled UnivPredSteps lambda yields. Neither one looks at what ends up in Pwork. When an observation is missing, the steps only propagate the state and do nothing that would trip on a non-finite value. An overflow or a NaN in the model can therefore reach P_{n+1} or a_{n+1} while the call still reports 1. The filter path is being changed to test logdet and sumsq once in fLdsFilterEnd. Prediction has no sums to look at, though, so the final state is the only thing left to check.

My plan is to add fLdsStateFinite. It checks the leading m x m block of Pwork and the first m entries of row d, using fLdsAllFinite. Both predictors return ok && that check. I prefer checking once at the end to testing at every step, because the values propagate into the final state anyway. The univariate lambda's result then goes into a local first. Tests should cover an all-missing span whose model makes the covariance overflow, expecting 0, and an ordinary run, which must still return 1.